The main window and the processor dialog each define their own white, blue, red and other colours, and they build the same list font, icon and About menu entry with copied code. The bar graph takes colours with red in the high byte, the reverse of COLORREF, so "0x0000FF" means blue in one place and red in another, and the code relies on comments to say which. The graph-maximum limits also sit privately in the main dialog. I want each colour, the shared setup and the limits defined once, so the dialogs stay consistent and colours cannot be passed in the wrong byte order.

Right now the main dialog keeps a private block of COLORREF constants (kBlack, kWhite, kRed, kYellow, kGreen, kCyan, kMagenta, kGrey) in 0x00BBGGRR order. The processor dialog repeats some of them with RGB(). The list text colour is a bare RGB(0, 0, 255). The graph bars are coloured with plain uint32_t values in the other byte order, with notes like "0x0000FF drawn blue" and "0xFF0000 drawn red". The same number means opposite colours depending on which API receives it, and only a comment prevents a mix-up. The real cause is that colours travel as untyped integers. Another copy of the constants would not solve that; the types have to carry the order.

I am using a named palette of colours, each able to give its ColorRef(), plus a graph::Rgb wrapper for graph-order values. The button and label tables switch their fields from COLORREF to the palette Colour and pick up the names through a using-directive, so the tables keep their layout. The bars get palette::kBlue and palette::kRed directly, and the total bar's light overflow colours become graph::Rgb values, since m_crOverflow now holds that type. I considered converting everything to COLORREF at the call sites. That would still leave the graph API accepting raw integers in the opposite order, so the typed wrapper is the better choice. SetColor has to accept a palette colour and do the reordering itself. I still need to confirm that CGraphCtrl provides that and that graph::ChooseBar and ToColorRef take Rgb.

Several other duplicated pieces move into shared helpers. The Courier New font is built by one CreateListFont. The icon comes from LoadProgramIcon. The About entry becomes AppendSystemMenuItem(IDM_ABOUTBOX, IDS_ABOUTBOX) on the dialog itself, which means neither dialog needs app/about_dlg.h any more. The combo box's "This System" string now comes from kThisSystem through WidenAnsi, so that string lives in one place. The widened string is a temporary. That works only because it lives until the end of the full expression and CB_INSERTSTRING copies the text. I will keep that call on a single expression.

SetGraphMax currently clamps against kGraphMin (2000) and kGraphMax (20000) inside the dialog. Those limits belong with the option values. The options dialog probably needs the same bounds, so I am moving them behind bench::ClampGraphMax. The new function must keep the current comparisons: below the minimum raises to it, above the maximum lowers to it, and both endpoints pass through unchanged. The bars get that range, and the total bar still gets 21 times it. The fixed SetRange(0, 60000) in LayOutBars stays as it is.

Beyond this file, the processor dialog needs the same substitutions. Its mask colour becomes palette::kBlack.ColorRef(). The GdiObject owner is being folded into a generic handle type, so Font.Reset and Get must keep working as before. The graph tests need their overflow tables and ChooseBar calls rewritten in Rgb, comparing colour.value.

The tests should pin down the byte-order contract. Each named colour must reach a pen as the same COLORREF, whether it is converted directly or first into graph order and back. Red and blue must swap between the two orders, and green must stay the same. The total bar must still overflow into light magenta. ClampGraphMax needs checks just inside and just outside both limits, so an off-by-one in the move shows up.